Startup now goes through a logo scene before the menus, but the game packs built for our tests don't hold anything that scene can show. The first two shell slots carry a generic palette image and a generic small animation set, and no slot holds an image sized for the logo. So a test that boots into the logo scene runs it against fixtures that don't match what it loads. I want the test packs to contain a proper logo (its animation, its sprite set and its picture) alongside the existing backdrop. Then the logo scene and the move on to the menu can be checked the way the real game starts up.

Today `writeGamePacks` fills shell slot 0 with `fixtures::paletteImage().png` and slot 1 with `fixtures::smallAnimationSet().bytes`. Slots 2 and 3 are sprite sets on the backdrop sheet, and the backdrop sheet sits at slot 4 through a hard-coded `kBackdropSheet = 4`. Every other slot up to 10, and the cache sets, get `oneSprite(1, 1)`, which defaults to sheet 0. The scene manager now builds a `splash::LogoScene` for the logo id and enters it at once, so slots 0 and 1 become the logo's animation and sprite set. The logo needs its own image sheet as well. Slot 5 is free, and I give it a small indexed PNG of `kLogoWidth` by `kLogoHeight` with a single opaque colour, so a drawn frame is easy to recognise.

Because slot 0 turns into an animation set rather than a picture, the filler sprite sets can't keep pointing at sheet 0. I make `oneSprite` default to the backdrop sheet, a real image, so they resolve to something drawable. I also stop writing the backdrop sheet index as a bare 4 and derive it as `kSheetId % 1024`. That probably matches how sprite sets name their sheet, and it keeps the fixture in step with the game constant. The logo animation is the smallest valid one: one 100 ms duration, one frame with one part, and one animation with -1 as its first field. The logo sprite set is a single full-size sprite on the logo sheet. The filler loop now starts after the logo sheet.

There is one ordering risk. The backdrop sheet is written before the logo sheet, and the filler loop starts at `kLogoSheet + 1`. If `kSheetId % 1024` ever came to 5 or above, the backdrop would be overwritten, so I still need to check its value. Tests should pin down that scene id 0 is entered straight away and draws the logo colour at the logo size. They should also check that menu ids come up suspended and load over later frames.